On the room screen, a temperature raise the user makes and then leaves before the commit delay runs out should be written exactly once when the screen closes. After that no further write should follow. The screen the user moved to, such as home, must stay up. Today a pending raise is not handled cleanly at that point.

FormRoomEdit's destructor only removes its Structure value-change handler. A step still pending on the desired-temperature up-down (mDesiredTemp) is left for the up-down's own destructor to deal with. By then the screen's members are already gone, including whatever notes the write. So the pending raise is either lost or written against a half-destroyed screen, and that may disturb the screen the user opened. I'll have the form commit mDesiredTemp itself, in its destructor body, while it is still whole. This depends on hasChangesToCommit reporting correctly. The up-down's later destruction then finds nothing left to write. Having the up-down skip its own commit would drop the value, so that is the wrong fix. A null mDesiredTemp and an up-down with nothing pending both need a guard.

The test opens the room and taps the up arrow once, then ticks. It checks that nothing is written yet, then opens the home screen. It expects exactly one write of 2150 to property 0x801A on the room. After waiting 2000 ms it expects no more writes, and the state stays on the home screen.